Spawning a program currently closes every inherited descriptor from 3 up, so a caller has no way to hand the child open files or sockets. The stream join needs this so ffmpeg can read the tracks while they are still being downloaded, through sockets it sees as pipe:3 and pipe:4, instead of waiting for the download to finish and joining afterwards. Callers should be able to pass a short, ordered list of descriptors that the child receives as 3, 4, and so on. Everything else should still be closed, and failures should still be reported.

In the forked child, ExecChild sets up standard output and standard error, then calls CloseInherited(reportFd). That closes every descriptor from 3 up except the report pipe, which the parent reads to learn why a child could not run. Nothing can reach the child above 2 except that pipe. The stream join now creates one socketpair per track and needs the child ends to show up at fixed numbers, because ffmpeg is told "pipe:3" and "pipe:4".

The obvious approach is to dup2 each input onto 3 + i and then close from 3 + inputCount up. That breaks when the numbers collide. Input j may already sit at 3 + i for a later j, so moving input i onto it destroys input j before it has been moved. The report pipe itself may also sit at 3 or 4 and get overwritten. Trying to order the moves cleverly gets complicated. I will use a fixed order instead. First I move the report pipe to a descriptor at or above a parking floor of 256, using F_DUPFD_CLOEXEC so it still closes on exec. Then I copy each input up to that range with F_DUPFD. Only then do I dup2 each parked copy onto 3 + i. The targets all lie below the floor, so no target can be a parked copy. dup2 clears the close-on-exec flag on the target, which matters because the caller's child ends are created with SOCK_CLOEXEC. Every failure here is reported as FailedStep::Input, through the parked report pipe once it has been moved.

Cleanup has to skip the new slots. I will generalise CloseInherited to take a first descriptor as well as the one to keep, and call it with 3 + inputCount and the parked report pipe. That closes the parked input copies, the original input descriptors that were not overwritten, and anything else inherited. To keep the parked range clear of the slots, I cap the number of inputs at a small maximum of 8. That cap also lets the child keep its parked copies in a fixed array instead of allocating after fork. Spawn checks the count before resolving the program and fails with EMFILE if there are too many, so the child never sees an oversized list.

Other changes follow from this. ExecChild takes a pointer and a count, passed from the options' descriptor vector in Spawn. ProcessOptions probably needs that vector added in the header, and I should check that an empty list behaves exactly as before. With an empty list the new CloseInherited(3, report) call closes the same range the old one did. The parent does not close the child ends itself. Its caller, the stream join, does that after the start, which I still need to check there.

A test should start a child with two inputs whose numbers are chosen to collide: one input at 4 and the other at 3, in reversed order. It should check that the child reads the first input's data on 3 and the second's on 4. It should also check that 5 and above are closed in the child, and that passing nine inputs fails with EMFILE before anything is forked. Finally, a program that cannot be executed should still produce its failure through the relocated report pipe.